When the setup program starts in install mode, it opens its window but never reads or applies the package's install settings. Product name, company, version, install path, pictures, licence, shortcuts, finish options and run lists all go unused. Package variables in the configuration are left unsubstituted after the command-line options are applied. The install window should be prepared from this data every time. Releasing process state at shutdown should also clear these settings so nothing lingers.

Right now prepare_setup_state unpacks the config archive when there is one, applies the command-line options and returns mode_install. No pass replaces package variables, so later settings would still hold raw placeholders. In handle_window_created the install branch only runs when starts_install_at_once is true. Even then it does nothing but hide the window for a background install. An interactive install gets no window setup at all. So I run variable substitution right after the command-line options are applied, because options can change values that substitution depends on. Then I set the window up for every install-mode start, not only the immediate ones. set_up_install_window comes first and finish_install_window comes after. The background hide stays after set_up_install_window, so it still wins over whatever that setup did, as the existing comment requires, though finish_install_window runs after it. The install routine itself is not wired in yet, and I leave a comment saying so.

The loaded data lives in process-wide stores: install_settings, interface_pictures, shortcut_records, finish_options and the two RunCommandList stores. release_process_state resets only SetupState today, so it has to reset all of these too. Otherwise a second run in the same process, such as a test, would see stale records. I still need to check that set_up_install_window really calls the loader that fills these stores. A test should check that after release_process_state every store is empty or default. It should also check that a background install ends with the window hidden even after the setup routines ran.